The file dialogs can open a single existing file, but there is no way to let the user pick several files at once. Importing a batch of files today means going through the dialog once per file. Add a multi-select open dialog that accepts only files that already exist and returns every file chosen, or nothing if the user cancels.

The dialog wrapper already has an open dialog for a single existing file, with a title, start folder and other options taken from TFileDialogOptions. A caller that wants several files has nothing suitable: the single-file path returns one name and uses a file mode that allows only one selection. I mean to add a sibling entry point, ShowOpenFiles, that takes the same options and returns a QStringList. It should set the QFileDialog mode to ExistingFiles, so the user can pick only files that are on disk and can select more than one. Reusing the same options keeps the title, start folder and filters consistent with the single-file path. Any code shared between the two open paths probably needs a small refactor so they don't drift apart.

The test should fix two outcomes. In the first, two files in the folder are selected and accepted, and the call returns both full paths in order. In the second, the dialog is cancelled and the call returns an empty list, not a stale selection. In both cases the dialog's fileMode should be ExistingFiles. As in the existing tests, the test drives the modal dialog with a polling QTimer. It creates b.txt up front, because a.txt is probably made by the fixture, and it selects both files using the quoted multi-name form.